The wallet's `tokens_metadata` property returns a Python dict whose key order follows the internal hashed map. That order can differ between a live run and a snapshot read back. The dict should list tokens in a stable token order, so Python sees the same order every time.

Today the `tokens_metadata` getter walks `engine(self).tokens_metadata` directly and inserts each symbol into an `nb::dict` as it goes. Python dicts keep insertion order, so whatever order the hashed map happens to iterate in leaks straight to users. That order depends on the map's history, such as insertions during a run or a snapshot read back. Two wallets with identical contents can therefore print or iterate differently. The holdings map bindings have the same problem and are getting the same fix, using `entries_in_key_order` with a projection to the token symbol's view. I'll reuse that helper here rather than switching the underlying container to an ordered one, which would ripple through the engine.

The helper yields pointers to the entries, so I dereference each one and keep the structured binding on `[symbol, metadata]`. The construction of `PyTokenMetadataObject` stays unchanged. A test should build the same metadata through different insertion histories, including a snapshot round-trip, and check that `list(wallet.tokens_metadata)` is identical and sorted by symbol. It should also cover an empty map.